Phone photos stored on their side, with an Exif orientation tag, are used as covers in their stored order. They therefore show sideways and have the wrong width and height. The reader should be able to return such an image as a viewer shows it. The fuzz harness should also check that this upright decode can never crash or disagree with the plain decode in size or pixel count.

Today the shared fuzz check decodes each input under a 64 MiB limit. It requires a success to hold exactly width × height RGBA pixels, and it requires a decode of only the first rows to match the top of the full image. Nothing exercises the orientation path. The JPEG decoder is about to keep APP1 markers and turn the result upright by the Exif orientation, and that path parses untrusted Exif bytes and remaps pixels. So I add a third decode to `fuzz_read_image`, with `.orientation = files::Orientation::Upright` and the same limit.

The properties to pin: if the plain decode succeeded, the upright one must too. Its dimensions must either match or be swapped, since orientations 5–8 transpose. The byte count must equal the plain one. For non-JPEG formats the pixels must be byte-identical, because only JPEG carries an orientation that the reader honours. I don't compare JPEG pixels exactly: the mapping depends on the tag, and recomputing it here would just duplicate the reader. The size and swap checks already catch a wrong buffer or a dropped dimension. I also update the header comment to describe the new agreement. The `fuzz_read_image` signature fits on one line now, so I join it.